When two spaces have names that the project file writes the same way, the file merges them. This happens with "Año" and "Ano", because accents are written as plain letters. Their walls then point to one local, and downstream tools see one room where there are two. Names that hold control characters cause a second problem: the file gets bytes that XML cannot hold, and outside readers refuse it, while tabs and line breaks turn into blanks when the file is read back. The file should keep every space distinct, each wall tied to its own space, and it must parse as valid XML. The run should say which names were written differently.

Today the XML writer's TEXTO_XML escapes values in a narrow way. It turns the five markup characters into entities, maps the accented letters to their plain letters, and lets every other byte through. DOCUMENTO_XML writes each LOCAL's name and hash straight from e->nombre, and it passes that same name to each wall's Superficie so the wall can refer to its local. Once accents are flattened, "Año" and "Ano" produce the same name and hash, so the reader joins them. A byte such as 0x01 goes into the file raw, and that makes the document invalid XML. A raw tab or newline inside an attribute is normalised to a space by any conforming reader.

I see two fixes. The first is at the escaping level. Tab, line feed and carriage return become character references (&#9;, &#10;, &#13;), and any other byte below 0x20 becomes '_'. That makes the file well formed and keeps the whitespace the user typed. Replacing a control character with '_' can itself cause a collision, though: "A\x01B" and "A_B" now read back alike. So escaping alone does not solve the problem, and the second fix is needed.

The second fix is to decide, before anything is written, what name each space gets. I plan to compute a map from ESPACIO* to the written name with NombresEscritos in os/nombres_idf.h, driven by the list of storeys. DOCUMENTO_XML takes that map and uses it for LOCAL and for every wall reference. I am not doing this dedup inside the XML writer. The EnergyPlus zones have to agree, so the map has to be shared, and it has to exist early enough for the run to report it. For disambiguating I am reusing the namesake scheme "Name[[n]]". Numbers go in list order, first storey's spaces and then the second's. Any number another space already holds as a literal name is skipped, so "Año", "Ano", "Ano[[1]]" become Ano[[2]], Ano[[3]], Ano[[1]]. The base text is the read-back form, so "SALÓN", "Salón", "SALON" split into SALON[[1]], Salon, SALON[[2]]. The comparison is on exact read-back text, which is why "Salon" differs by case and keeps its plain name. A name that collides with nothing is written exactly as before, which keeps today's output unchanged for ordinary projects. Plain duplicates like "Sala", "Sala" are also numbered.

In the run, InformaNombresEscritos goes after LlenaEdificio and before any output, and only when some project or EnergyPlus output is asked for. It reports each renamed space under a new incidence, NOMBRE_ESPACIO_CAMBIADO. The report says whether the rename came from a collision or from control characters, and it replaces control bytes in the message with '?' so the console stays clean.

For tests, the unit test feeds NombresEscritos the cases above across two storeys, including "Tab\tla\r\n", which keeps its name. An end-to-end test builds spaces named Año, Ano and "Uno\x01\x1F\tdos\nLínea" with one wall each, writes the file, and checks four things. First, nothing reaches stdout, meaning no id clash. Second, the LOCAL elements read Ano[[1]] and Ano[[2]] in both name and hash. Third, the odd name appears as "Uno__&#9;dos&#10;Linea". Fourth, the file has no control byte other than newline and tab used for layout.

Reading the file back with XML_PROYECTO, each CERRAMIENTO's "local" has to resolve to its own space, and the tab and newline have to survive. If python3 is available, ElementTree should parse the file.